Tree roots in the explorer panes currently begin with a slot or view number ("01 Data  (3 files)", "00  By type"). Users don't know these numbers and find them confusing. The roots should show only the volume's own name and count, with no stray blanks where a part is missing. Two volumes with the same name and the same count then get roots with identical text. Each root must still stand for its own volume. Selecting, expanding, following and filling a root must reach the right slot or view, whatever the label says.

Today GetItemKey walks up to an item's root and parses the root's label. It reads the digits before the first blank, rejects anything that is not a digit or any value above 0xFFFF, and then maps the number to a key by the pane's mode. In by-path or search mode the key is the number plus kFindFileSlot; otherwise it is the number with kViewIdFlag set. So the label is part of the addressing. Once the slot labels lose their leading number (which happens where the labels are built, and the list tests will change to match), this parsing fails for most roots, and a name that begins with digits, such as "2024 Photos", gives a wrong key. Even if it didn't, two roots with the same text could not be told apart.

My approach is to stop deriving the key from text at all. AddRoot already knows the key it is inserting, so I'll record it in an unordered_map from HTREEITEM to key, right after InsertItem succeeds, and GetItemKey will just look up the root handle. I could also stash the key in the root's item data, but roots already carry kRootId there, and FillChildren and other code read that as the folder id, so I'd rather leave it alone. A root the tree did not make, such as a hand-inserted "01 Loose", then has no key: no broadcast and no fill. That is the behaviour I want.

The real edge case is stale handles. Entries must leave the map when their items go away, so I'll reflect TVN_DELETEITEMW and erase itemOld.hItem. The control sends that for every item it deletes, whether one at a time or all at once, so the cost is one hash lookup per deleted item. As a second guard, AddRoot clears the map whenever GetRootItem() is null. With no roots there can be no live entries, and a recreated control might hand back old handle values. The header needs <unordered_map>, the new handler's declaration, and a rewritten comment at the top explaining that labels are only text now.

For tests, the old label-parsing case table becomes pointless and goes away. The loose-root test should now use a label that looks numeric, to prove that text no longer matters. A new test should add two volumes with the same name and count and check that the two roots are distinct items with equal text. Each root must still tell, follow and fill its own slot; for example, expanding each one should show its own children (Photos under one, Music under the other). Root-text expectations change from "01 Data" to "Data  (".